The editor's main screen ignores many of its own commands: new picture, quit, the content folder buttons, the move and text modes, Info, picking a thumbnail and putting the picked image into a layer. They should work from the controls and the menu. The Text dialog should also reopen with the text, font, colour and centring used last time.

Today OnControlEvent switches on a handful of ids, such as IDC_SAVE. It has no case for ID_NEW_PICTURE, IDC_QUIT, the four content folders, IDC_MOVE, IDC_TEXT, IDC_INFO, the thumb cells or IDC_PICKED, so those events reach the view and do nothing. I will give each command its own private member and keep OnControlEvent as a plain dispatch. The members live in a separate source file because the main view file is already busy building controls. Each command looks up the controls it needs and returns when one is missing, quietly except for a missing mixer in TextModeChanged, which shows an error box first, the same way BuildControl already tolerates missing controls.

The file-local Find template becomes a typed lookup on the control manager, FindControlAs. That lookup probably has to be added to CControlManager. The Text dialog's last values live in the view, with the colour starting at CTextDialog::defaultColour. What the font holds before the first opening still needs a look.

Edge cases:
- Move and Text switch each other off.
- The dialog opens whichever way the Text button went.
- Cancel leaves an empty text and an unchanged picture.
- Quit happens only when the user answers OK.

Tests should pin the routing of each id, the mutual switch-off, and that the text settings come back on reopening.